CProfileData::Close has grown into one long function. It averages the sensors, averages each cell over the pings, converts velocities between beam, XYZ and ENU, and writes the series values and flags, all in a single body. It is hard to read, review or change one step without the others in the way. I want Close split into named steps that each do one job, and its output must stay exactly the same for every coordinate system, beam count and processed or raw mode. Other parts of the code are being broken up the same way.

Close now does four things in sequence inside one body. It resets the sensors and fills them with the means over the pings (battery, sound speed and the rest) and with the status, error and ensemble counter as held, and it orients the conversion matrices when the ensemble can convert. Then it loops over the cells. For each cell it computes per-beam means of velocity, signal, amplitude and correlation, and decides the mask. It switches on the stored coordinate system to fill beam, XYZ and ENU arrays with "have" booleans. Last it writes the velocity series (components, speed, optional direction) and the signal series with their beam averages.

The natural cut follows those stages. The sensor means go into a const member that returns a GraphSensors. The per-cell averaging goes into a const member that returns a small struct holding stored velocity, sig, amp, corr and masked. The coordinate switch becomes a const member that takes the stored velocities and the convert flag and returns a struct with the three arrays and their have-flags. The two writers touch only their arguments and the output pointer, so they can be static. I'm keeping the two structs private and declaring them forward in the header, because nothing outside the class needs them. The loop in Close should then read as a short recipe: fill with kMissingValue, set the flag to 1, skip cells no ping had, then means, flag, velocities, signal.

I could have kept a single function and only added comments, or merged velocities and writing into one helper. But the conversion is the part most likely to change, and it needs member matrices (beamToXyz_, xyzToBeam_, oriented_). Writing needs only the results. Splitting them lets the writers be static and makes it obvious that writing depends on no state.

Behaviour has to match exactly, so I'll watch the details. The divisor still comes from goodPings_ in processed mode, clamped to 1 below 2, and from the cell's ping count otherwise. In processed mode the signal comes from sigSum_, indexed by cell times kMaxEnsembleBeams, and otherwise it is half the amplitude sum. Amp and corr still divide by nc, not by the divisor. Masked is still processed mode with more than 25 percent of pings flagged, using integer arithmetic. The struct arrays must start at zero as the old locals did, because beams above bp are copied through std::copy of all four entries. The velocity arrays were uninitialised before and stay that way, since only entries guarded by the have-flags are read. Orient must still run before the loop, and it takes heading plus compassOffset from the freshly returned sensors. The uint16_t truncation in the amplitude and correlation averages stays, and division by bp is safe because cells with bp of zero are skipped first.

The header needs the new private declarations. The caller's interface of Close does not change, so callers such as the ensemble placement code that calls Close need no change. There is no new state and nothing new to reset.

A test should run Close on ensembles stored in beam, XYZ and ENU. Each should cover both convert true and false (beams present below setup beams), processed and raw mode, a cell with no pings, and a cell flagged in more than a quarter of the pings. It should compare values and flags element by element against output captured from the current code, including missing values where a system is unavailable and the direction only when withDirection is set.